The seed corpus this program writes into the descriptions directory has no inputs with a huge list count and one entry far past the real entries. Two such descriptions, found by hand, once hung and once used memory until std::bad_alloc. They should be kept as seeds so both stay quick.

The program currently writes two seeds: skin.ini, copied from the file named in argv[1], and small.ini, built from kText. Neither has a numbered list whose count is far beyond its entries. The list reading is being reworked around ReadNumberedList, which reads only the numbered keys actually present and clamps the length to that number plus kMaxListPadding. I want both failing shapes kept in the corpus: SKINOBJECTS with count=2147483647 and a key 2147483646, and PICTURES with activepicturescount=2147483647 and the same key. Each uses a different count key, so the section-specific paths are covered. I write them as plain string literals with CR LF breaks and loop over them with numbered file names. I don't generate them, because these exact bytes are what matter.

What should be pinned down is that both inputs finish quickly and with bounded memory. Key 2147483646 lies past the clamped length, so it is dropped. No one lookup per index up to the count should happen. Why PICTURES in particular blew up memory probably needs a look at its reader.